Saving a design whose code the disk cannot use as a file name fails badly today: the two files named after the code may be only partly written, or the user gets an unclear error. Before anything is written, saving should refuse such a code with a message that names the actual problem. That means a code too long on disk (limit 150 bytes, a Chinese character counting 3), a code of "." or "..", and a code with blanks at either end, full-width blanks included. Ordinary non-ASCII codes such as "東方" must still save normally.

The design code is typed into the header table (row 1, column 1) and becomes the name of the design's two files: one under the system folder (here A/外窗) and one under its DATA subfolder. The number fields already get checked on save. The code, as far as I can tell, is probably passed to the file layer with no check of its own. So a code the file system rejects, or one that names the current or parent directory, fails late and maybe after one of the two files exists. A code with blanks at its ends would look like a different code from the one the user thinks they saved.

I want each refusal to come from its own reason, with its own message: "名称太长!在磁盘上最多150个字节(一个汉字占3个字节)。", "名称不能为“.”或“..”!", and "名称的开头和末尾不能有空格!". I could fold these into one generic "invalid name" message, but that tells the user nothing about what to fix. The length limit has to be measured the way the disk sees the name, after converting from GBK, since a Chinese character then takes 3 bytes, not 2. That is why the message states it. The blank check has to count the full-width blank " " as well as ASCII spaces, because it is a blank that is not one of the ASCII spaces. All of this has to run before either file is written, so a refusal leaves both folders empty. The validation code itself lives elsewhere and still needs writing and a look at how the save path orders its writes.

The test drives the real UI. It draws a design, switches to the header tab, double-clicks the code cell, clears it, types the code key by key, and confirms the grid holds exactly that text. Then it clicks the first action on toolBar2. For each refused case it expects exactly one message box with the exact text, and no files in A/外窗 or A/外窗/DATA. A 250-byte ASCII code covers the length case. "." and ".." are checked separately.

"東方" is the control case. It is a plain non-ASCII code, and it must pass with no dialog and produce the file A/外窗/東方. That proves the new checks do not also reject ordinary Chinese names.